qorctl can only reach a unit through numbered ports, which on Linux means a port folder mapped by QOR_PORT_DIR. A user with a USB adapter at /dev/ttyUSB0 or a /dev/serial/by-id link cannot just point the tool at that device. When opening a port fails, the message also gives little to act on. It should say plainly when another program holds the port, and when the user lacks permission it should name the group to join and tell them to log out and in again. The command-line tests need to cover these cases.

Today the CLI test rig's qorctl helper always sets QOR_PORT_DIR to the rig's temporary folder and starts the binary directly. Every CLI test therefore runs with a port folder and as the user running the tests. That setup cannot show that `-com /dev/...` works on a machine with no port folder. It also cannot show what a user outside the device's group sees. The link-layer tests in other files are gaining device-path requests, an in-use message and a walk over listed adapters. The CLI needs end-to-end coverage of the same things from the outside.

I'll give the helper two optional parameters with defaults, so existing callers keep working. The first is `portDir`. When false, QOR_PORT_DIR is removed from the environment. Leaving it out is not enough, because the test runner's own environment may already carry it. The second is `runAs`, a command prefix. When it is non-empty, its first element becomes the program, and the rest of the prefix, then the qorctl path plus "-q" and the args follow. When it is empty, the start call stays as it is now. I prefer a generic prefix over changing users inside the test process: the test binary keeps its privileges and only the child runs as someone else.

The first new test identifies the unit on both the simulator's pty path and its device path with no port folder. It expects exit 0 and output that starts with the path itself, not a COM label. Testing both paths matters because one may be a symlink and the other the real pty. The digits in either path must never be read as a port number.

The second test covers the two refusals. Inside a scope I open a TComm on the pty as a holder, then run qorctl against the same pty. I expect exit code 1 and stderr containing "<pty> is in use by another program." The holder closes when the scope ends. The permission case needs root and setpriv, so it skips unless geteuid() is 0 and setpriv is found. I drop to uid and gid 65534 with cleared groups, so the pty's group permissions no longer apply. I expect exit 1, "No permission to open <pty>. Add your user to the group " and "then log out and in again." I don't assert the group name, since it depends on the system. I also check that the simulator received zero frames, so a refused open never reaches the unit.

The work that makes these pass lives in the port search and TComm open path, in files outside this one: device-path parsing, the in-use wording and the permission wording with group lookup. These tests only pin down the user-visible result. I'll need the QStandardPaths and unistd.h includes for findExecutable and geteuid.